The importer copies a SWORD module's text exactly as written, so a Serbian Bible that exists only in Cyrillic cannot become one of the Latin-script translation files the program ships, such as vidl.mdb or ijekavski.mdb. We need a way to import such a module in Serbian Latin script. Digraphs like Lj, Nj and Dž must come out in the right case, and other scripts, digits and punctuation must stay untouched. Without this, readers who use Latin script get no such text.

Today ReadRows in the importer takes each verse, cleans the text with CleanVerseText and builds the references from the module's own OSIS refs. The text itself is never changed, so a Cyrillic module stays Cyrillic. I will add a Serbian Cyrillic-to-Latin converter as a small callable object, SerbianLatin. ImportModule builds it only when asked, through a new ImportOptions struct, and ReadRows applies it to the cleaned text. I will keep it as a separate unit rather than folding it into CleanVerseText. That lets the Cyrillic import stay as it is, and the conversion can be tested without SWORD, next to the other conversion rules in this test file.

The tricky part is the case of the three digraph letters Љ, Њ and Џ. A capital becomes title case before a lowercase letter (Љубав → Ljubav). It becomes all capitals inside a capitalised word (ЉУБАВ, КРАЉ → LJUBAV, KRALJ). It falls back to title case when it stands alone or comes before a full stop (Џ → Dž, Њ. → Nj.). So the choice depends on the neighbouring letters, probably the next one and, at the end of a word, the previous one. The tests should pin down each of these cases, the single-letter mappings (ћ, ч, Ђ, ђ) and a whole sentence matching vidl.mdb's Genesis 1:1. They should also check that Latin letters such as Đ and Ž, digits and punctuation pass through unchanged.